The two programs each declare their own copies of the document commands they both have: eigen calculation, frame info, stress calculation, data check, report, stress table and the F2 grid edit. They also each declare the grid's context menu, key table and cursor, and the preview toolbar. These shared ids should live in one place, so that common document and frame code can use them and the numbers cannot drift apart.

The program-specific id header still holds ID_CALC_EIGEN, ID_FRAME_INFO, ID_CALC_MAX_STRESS, ID_CALC_DATA_CHECK, ID_CALC_STRESS, ID_GRID_DATA_CHANGE, ID_FILE_REPORT and ID_FILE_STRESS_TABLE, together with IDD_PREVIEWBAR and the grid resources IDR_GRIDMENU, IDR_GRIDKEYS and IDC_GRIDCURSOR. The document target now inherits from a shared BasicDocTarget, which takes over file new, open, save, recent files, undo/redo and the F2 grid edit. The accelerators start from SharedAccelerators. So the shared code needs these ids, and it can't include a header that belongs to one program. I move each one unchanged into the shared frame-resource header. The grid trio goes next to IDC_LINKCURSOR and the commands go beside the combo ids. I delete the old copies rather than aliasing them, so that nothing is defined twice.

The numeric values must stay exactly as they are, because the resource scripts and any saved toolbar customisation probably key on them. Files that used these ids through the old header now need the shared one, which is why the menu builder gains an include. A test should check that the ids keep their values and that the menus and accelerators still send the same commands, with F2 still mapping to ID_GRID_DATA_CHANGE.